The download benchmark only prints its results (bytes, median curl and app times, peak resident memory, longest main-thread stall) as human-readable text on stdout. Anyone building the benchmark table has to scrape that text. The tool should also be able to write the same figures to a file in a machine-readable form, chosen on the command line.

Right now main() ends by printing the figures with printf: peak resident memory from peakResidentKiB() against baselineKiB, the longest stall in milliseconds, and the lines above. Then it returns 0. Those printf lines are fine for people reading them but fragile for a script that fills a table. I'll keep that output unchanged and, when the arguments contain "--json" followed by a path, also write one flat JSON object.

The object holds bytes, the medians of curlSeconds and appSeconds, peak resident memory in MiB, and longestStallMs. Because JSON numbers are doubles, bytes and the stall go in as doubles. I'll use QJsonDocument and QJsonObject, which need their includes, and not hand-format the JSON.

The flag is looked up with indexOf on QCoreApplication::arguments(). I'll require that its index is greater than 0, since index 0 is the program name, and that a value follows it. If "--json" comes last, nothing is written. A failed open is probably worth checking later.

A test should run the tool with "--json" and a path, then confirm the file parses and has all five keys. It should also confirm that leaving off the value after the flag produces no file and no crash.